The messages interface is gaining a way to ask the user for an existing file to read, through a file dialog that starts in a given folder. The test double that stands in for message boxes cannot answer that question yet. Tests need it to script which file gets opened, or a cancel, and to check what the dialog was asked.

The fake messages class in the testsupport namespace records each question and answers from scripted queues. askSaveFile, for example, appends the title, suggested name and filter to askedFile, then returns the next entry of chosenFiles, or nullopt once that list is empty, which means cancel. The base class is getting a pure virtual askOpenFile(title, folder, filter). Until the fake overrides it, it stays abstract and every test that builds it breaks. The real implementation wraps QFileDialog::getOpenFileName and turns an empty choice into nullopt.

I mirror the save-file pattern so tests read the same way. I add askedOpenFile to hold title, folder and filter per call, and openFiles as the answer queue. I keep these apart from askedFile and chosenFiles so a test can tell save prompts from open prompts. Tests should pin down that the folder passed in is recorded, and that an empty queue gives a cancel. The probable caller is the new first-run flow, which still needs its own look.